The Win32 test helpers can only deliver a file drop synchronously, because sending WM_DROPFILES blocks until the window handles it. That means no test can check what happens when a drop lands while the viewer is busy, for example waiting on the connectivity probe after a double-click on a lesson. Tests need a way to queue a drop that arrives through the message loop, the way a real shell drop does.

Right now `dropFiles` builds a DROPFILES block in movable global memory and hands it to the window with `SendMessageW`, so the handler runs straight away on the calling thread. I want a second entry point, `postDrop`, that puts the same HDROP on the queue with `PostMessageW`. Then a timer callback on the GUI thread can drop a file while a modal wait is pumping messages. Copying the allocation code would be the simplest route, but I'd rather pull the memory building into a helper in an anonymous namespace that returns the HDROP. Both senders then stay one line each and can't drift apart. The window frees the memory in both cases, so ownership stays the same.

The test I have in mind double-clicks a lesson, which starts the probe wait. About 300 ms in, a posted drop of a second catalog arrives, and a bit later the path box is read. That test should confirm the path box still shows the first file during the wait, the second file after it, and that the tree gets reloaded. It also has to assert that the wait lasted long enough for the timers to fire inside it.